When the named-property map is read from a data block that fails its CRC, items that hold a named property id the map does know still read as if nothing were wrong. Today only ids the map does not know are treated as possibly lost. A damaged block may have misread the names it gives, so a property whose name came from such a map should count as a cut item, like an unknown id does. Where the map reads whole, reads should stay exactly as they are now. The wholeness test should cover this case.

The wholeness test builds a store with a map node at NID 0x61 that either is missing, is whole, or has its entry stream's subnode dropped. It then reads two property contexts. One holds only 0x8000, which the map names as numeric 0x820D. The other also holds 0x8001, which the map does not know. The test checks whether each read reports a cut. The expectation for the known id is written as partial && mapNode != MapNode::Whole. That works only because every non-whole case so far is a missing map or a lost subnode. A map that reads but comes from a block failing its CRC has no row. Under the old rule, a known id there would not be cut, even though the name it maps to may be wrong.

The reader now carries a second flag beside namedPropMapPartial. LoadNamedPropertyMap sets namedPropMapDamaged when a copy was taken but did not read whole. The property path asks nameInDoubt, which also marks a cut for a named value when the map is damaged. The test needs a row where the block is damaged in that sense and the known id is expected cut.

I am replacing the derived expression with an explicit knownCut column rather than extending the boolean formula. Adding a CrcFails term to partial && mapNode != Whole would bury the intent. Spelling out per row whether the known id should be cut reads better against the comment, which I am rewording as well. For the existing rows the values do not move. Missing and EntryStreamLost rows are partial and not Whole, so they stay true. The three Whole rows stay false, including "read whole, not the copy the index names". There the unknown id is cut because the map is partial, but the known one is not, since nothing was misread. That row is the one that shows partial and damaged are different things.

For the new row I keep the entry stream's subnode. So the condition on addNode flips to dropping subnodes only for EntryStreamLost, and CrcFails keeps map.subnodes. The map must still read as a map. Otherwise the row would only repeat the lost-stream case. I set indexRead and named so that this damaged copy is the one the index names, with partial true and knownCut true. To damage it, I find the written block whose bid is map.data and verify it exists. Then I locate its trailer. The block size plus the trailer size is rounded up to 64, and the trailer size is subtracted from that, past the block's offset. I read the trailer with F::readTrailer, flip the low bit of crc, write it back with F::writeTrailer, and put it into the image with writeAt. Flipping one bit of the stored CRC leaves the data intact. This isolates the CRC check rather than a decoding failure.

One edge case needs care. This relies on a CRC mismatch making the reader treat the copy as not whole, so that bestWhole is false and both flags get set. If the reader instead dropped a failing block entirely, the row would fall back to the missing-map path. It would still pass for the wrong reason. The value of the row is that the known id only counts as cut through the damaged flag. It is probably worth confirming that the map still resolves 0x8000 in this row.

The test pins down three things. Both the unknown and the known id are cut under a CRC failure. Every whole-map row keeps known ids uncut. The earlier rows keep their previous outcomes, both for partial and for knownCut.